Everything in the quadtree code sits in the global namespace, and its types carry an old "C" prefix (CSummedTables, CLineSearch and so on) that no longer matches the rest of the codebase. The code should live in the project's own namespace and use the plain type names consistently, so it stops polluting the global scope and reads uniformly.

Right now the quadtree source defines RootSide, MeasureBlock and DecomposeQuadtree at global scope, with only an anonymous namespace for the Place enum and other helpers. MeasureBlock and DecomposeQuadtree take a const CSummedTables&. The project is moving its summed-table, line-search and progress types to unprefixed names: SummedTables, LineSearch, LineSearchWorkspace, Progress. It is also putting everything under a zantrel namespace. So this file has to follow the header, which now declares these functions inside that namespace with SummedTables parameters. Otherwise the definitions would become new global overloads and the declared ones would never be defined.

I'll wrap the whole file in the namespace, keeping the anonymous namespace nested inside it, and change the parameter types. I won't add any using-declaration or alias for the old name, because a clean rename is the point. The arithmetic in MeasureBlock stays untouched. The tests calling DecomposeQuadtree with a SummedTables built from a gray picture should still compile, link and give the same engine-versus-reference results. That build and link step is what really checks the rename.